Some walker level tests build their walker descriptions from data-block text the reader does not parse reliably. A numeric value sits right before a closing brace with no terminator, and several nested blocks are packed onto one line. The text should be well formed, so that these tests exercise walker setup, such as shadow radius, legs and head, rather than depend on how lenient the parser is.

Two descriptions in this file are the problem. The fixture's walker-nodes text ends the shadow block with `rad:r=0.3 }`, and the `LegsBlockInstallsThePostController` description puts `leg{…}` and `head{…}` and the closing brace of `legs` all on one line. A real-typed value probably reads until a `;` or a line end, so the brace can end up inside the value or the block can close in the wrong place. Quoted strings stop at their closing quote, which is why forms like `name:t="eyeL" }` can stay as they are. I could loosen the reader instead, but these tests are about the walker, not the parser, so I'd rather write the canonical form.

The fix is to end the numeric value with `;` and to put line breaks between the sibling blocks inside `legs`. The look-at and leg tests get the same treatment. Afterwards the fixture should still set up the shadow node with radius 0.3. The legs test must still find `w->legs` non-null and installed as the anim char's tree listener, so it should really see both the `leg` and `head` blocks.